The sensor monitor fixture tests each open with the same four lines. Every test opens a fixture machine's controller, checks whether it opened, builds a monitor with discovery done, and then takes a reference to that monitor. The tests for the Intel laptop, the AMD desktop, the applesmc hwmon fixture and the virtual machine all repeat this. It makes the tests longer and hides what differs between them. I want each of these tests to get a ready machine in one short step, with both the controller and the monitor still reachable. The existing checks must keep their meaning.

Today each fixture test does the same setup. It builds `SMC smc` from `fixtureController(name)` and asserts `isOpen()`, or expects it to be false for "vm". It then keeps the `std::unique_ptr` from `readyMonitor(smc)` in `holder` and binds `const SensorMonitor& monitor = *holder`. Apart from the open check for "vm", the only thing that changes from test to test is the fixture name. Because the monitor is created from the controller and probably refers to it, the controller has to outlive the monitor. Local declaration order guarantees that today.

I will put these three pieces into one small struct in the anonymous namespace, next to `fixtureController`. It holds `smc`, `holder` and a `monitor` reference, and has an explicit constructor that takes the name. Member declaration order matters here. `smc` comes first, so it is built before `readyMonitor(smc)` runs and destroyed after `holder`. `monitor` is initialised from `*holder` only after `holder` exists. A reference member also makes the struct non-assignable, which is fine for a fixture object that is never copied.

I prefer this to a gtest fixture class because the tests would then have to become TEST_F, and each would still need its name passed in somewhere. A plain helper function returning a pair would not work either: it cannot move the controller without risking the monitor's reference into it. A struct built in place avoids that problem.

One edge case needs care. The open check now runs after `readyMonitor` has already been called, not before it. For "vm" the controller is not open and the test expects the monitor to still become ready with nothing found, so that case is already covered. For the other fixtures, a failed open would now reach `readyMonitor` before the assertion fails. That probably just yields an empty monitor and not a crash, but it needs a look.

Each test keeps the local `monitor` name bound to `machine.monitor`, so the rest of each test stays as it is. The AppleSmcKeyInterface test sits between these and does not go through this setup, so I leave it alone. The tests themselves pin down the behaviour. The sensor lists, the `isReady` flag and the `isOpen` results must stay the same as before.